The fault-injection tests for installing a map pack never check what happens when the temporary pack path is already a directory, or when the random-maps folder is a plain file. Both failures should give the user a clear error message, and tests should pin that down.

The kCases table drives fault scenarios. Each entry has a setup that breaks the GameFolder, an optional target, and either a check or an expected message. Symlinks and a target that is a folder are already covered. The case where the temporary file cannot be created because a directory sits at g.random / kTempPackName is not. Neither is the case where g.random itself is a regular file. I add two cases. The first creates a directory under the temp pack name and expects "Cannot write temp file". The second removes the random folder, writes a file in its place with WriteAll, and expects "Cannot write file".

These belong in the same table as the other cases, because they use the same setup-and-message shape. A separate test would add nothing. The second setup returns true, and the first returns the result of fs::create_directory, so the harness knows the fault was installed. I still need to check that the code which writes the temp file and the final file produces these exact messages. If it does not, the messages there need adjusting so the tests pass. Neither case sets a target, so I need to confirm the default target suits them.